The dispensing audit finishes without telling the user anything. When it finds no records with a wrong encrypted value, the grid simply stays empty, and nobody can tell whether the audit ran or found nothing. At the end, the message label should say how many masked records were checked and how many were listed as having a wrong encrypted value, including when that number is zero.

Today `RunDispensingAudit` clears `Grid_Main` and `Grid_Sub`, then calls `ForgetRestorePairs` to drop an earlier audit's restore pairs. At the end it fills the grids and, when there are pairs, sets `RestoreKind` and enables `Btn_Restore`, but nothing reports the outcome. `ForgetRestorePairs` is leaving the header, and the click handler now relies on `ClearNonFixed` to drop the pairs along with the rows. So I drop the call here too and leave a comment. I still need to check in `FormModel` that clearing `Grid_Sub` really forgets the pairs and disables `Btn_Restore`.

For the report I set `LB_Msg` once, at the very end, so it shows even when nothing was listed. The text comes from a small formatter that takes `total` and the listed count. The listed count is `Grid_Main.RowCount() - 1` because of the fixed header row, and `total` is probably the number of masked records examined. The formatter is defined after its caller, so a declaration must come earlier; that needs a look. A test should pin the formatted text for zero and nonzero counts, and check that an audit with no bad records still sets the label with 0 listed.